When headers are unpacked on demand, each member file and the inc/.complete marker are staged, renamed and checked by addressing multi-level paths from the top of the unpack directory, while leftover cleanup already works through a handle on the member's own directory. So the steps of one replacement do not all go through the same directory handle. I want every step of placing a member, and of rewriting the marker, to happen inside the one directory the file lives in. If that directory cannot be opened, unpacking should fail with a clear message instead of going on silently.

Today place_member creates the directories for "inc/" + name, then opens the parent directory only to call kyx_plat_list_dir_at with remove_leftover. If that open fails it skips the cleanup without a word. After that it goes back to r.dir_fd: it builds a staging name from the full relative path, streams the member into it with stream_new, renames it over the path, and stats the result, all through multi-component paths under the root fd. The code that appends to the marker in kyx_unpack_on_demand does the same with "inc/.complete". So the cleanup scan and the later write, rename and stat name the same directory in two different ways, and each *_at call has to resolve the intermediate components again.

I want one handle per directory and only single-component names after that. In place_member I split the path at the last slash into parent and base. I open the parent relative to r.dir_fd, and if that fails I return an os_error ("creation of <parent> failed") rather than going on. Then I run the leftover cleanup and the replacement through that same parent_fd. The staging, streaming, rename and cleanup-on-failure steps are exactly what a helper named replace_file should do given a directory fd, its display path, the dlext, the base name, the member and the damage flag, so I call it instead of repeating that sequence here. I still need to check that its signature and its handling of damage match this use. The old code unlinked the staging file itself when damage was set, and the helper now has to take over that cleanup. The follow-up stat uses parent_fd and base, and its error text is parent + "/" + base, which is the same string the old message built from r.dir_path and path.

The marker gets the same treatment. I open "inc" under r.dir_fd and stage ".complete" there with write_new, passing inc_fd and the inc display path. Then I rename within inc_fd and unlink the staging file through inc_fd on error. If the open fails, the call returns "creation of <dir>/inc/.complete failed", which matches the wording of the rename failure.

The change adds file descriptors that can leak, so I have to order things carefully. In place_member the parent fd is closed after the stat and before returning, whatever the error or damage state. *line is set from marker_line only when there is no error and no damage, as before. In the marker path, inc_fd is closed after the unlink on error and before the early return. A nested name such as "a/b/c.h" still works, because make_dirs_at has already created the chain, and only the open of the last directory matters.

Tests should cover a nested member replacing an existing file, a leftover staging file in the member's directory being removed, a damaged member leaving neither the target nor a staging file behind, and a second on-demand unpack appending to an existing .complete. Where the platform layer can force a failure, a test should also check that an unopenable parent directory gives an error mentioning that directory rather than succeeding quietly.